In replay mode at the big window size, the table shows the enlarged cards. The replay layout has to fit four open hands, and big cards don't fit. Replay should keep normal-sized cards even at the big size, while the stop-trustee strip still follows the window size.

Right now the choice logic treats replay and live play alike for card size. Once the window reaches the big threshold, for example 1440×838, it picks the {119, 159} cards and StopTrusteeStripBig. The only thing replay changes is the layout file, LayoutReview. The ReplayBig case pins that behaviour, and its comment says the big cards go with the size in replay mode too. The trouble is that the review layout shows all four hands face up, so big cards crowd or overflow it.

I'll split the two decisions instead of turning off the whole big-size path in replay. Card size is forced to the normal {80, 105} whenever replay is on. The stop-trustee strip keeps following the size threshold, so ReplayBig still expects StopTrusteeStripBig. The ReplayBig expectation and its comment change to match. ReplayNormal and the non-replay size-threshold cases should stay as they are. The selection code elsewhere has to be checked so the replay flag only affects card size.